When quit or a window close ends the programs it started, they are only asked to terminate. A program that ignores SIGTERM keeps running after the session is gone. A stop signal arriving during that step can also cut it short. What quit ends should always end: politely first, and by force after a bounded wait. Nothing started by the session should outlive it.

Today killproc filters out numbers at or below 1 and its own pid, then runs the kill command built by killcmd through shell and returns. Nothing checks that the targets actually went. A program that ignores SIGTERM, or inherited an ignored SIGTERM, survives indefinitely. Retrying by pid after a wait risks hitting an unrelated process that has reused the number. So I will hold each target by a descriptor from processfd before sending the request. I will run the command with ownshell bounded by KillWait, which a stop signal should not interrupt, and fall back to signalprocess with SIGTERM if that fails. Then I poll the descriptors for the remaining time and SIGKILL whatever is still alive. Targets that have already vanished get no descriptor and are simply skipped.

The test needs a stubborn child that truly ignores SIGTERM. I set SIG_IGN in the test process just before starting it, so the child keeps that disposition through exec, then restore the old handler. A willing child started afterwards must end by SIGTERM. The stubborn one must end by SIGKILL within the await, and the test cleans it up by hand if it does not.